The pay-bill form and the collect form each carry their own copy of the lookup for a table's or a bill number's open bill on H_C_BillInfo. They also duplicate the focus-request bookkeeping and define separate detail-row types. If one copy changes and the other does not, the two counters could disagree about which bill is open. There should be one shared definition of "the open bill", used by both forms.

Right now TFrm_PayBill::LoadBill chooses between two queries with a ternary. With no bill_id, it takes the first CurrentStatus 0 or 10 row on the table, ordered by Bill_ID. Otherwise it takes the row for that Bill_ID with the same status filter. TFrm_Collect::LoadBill has the same two queries. The common bill-state module already holds the shared hold and GUID conventions for H_C_BillInfo, so the open-bill lookup belongs there too. I'll add FindOpenBill(conn, table, bill_id), which returns an optional Row and throws DbError like its neighbours, and call it from both forms. The header comment needs updating, and the header needs row.h. Behaviour has to stay identical: an empty bill_id still means a lookup by table, and ordering by Bill_ID still picks the first bill when a table has several open.

While I'm in this file, Focus will call state_.RequestFocus instead of setting focus and bumping focus_serial by hand. I need to check that RequestFocus does exactly those two things. The detail row becomes common::DetailRow, which is shared with the collect form's former CollectDetailRow, so the cells field has to match. A test should pin down both lookup branches, the status filter excluding other statuses, and the first-by-Bill_ID choice.